The editor's context menu does not reliably come up. A right click on the text, or the keyboard's menu key with the editor focused, should open it at the pointer or key position. Users expect both ways to reach the editing commands.

Right now CreateContextMenus gives the editor's viewport a CustomContextMenu policy and connects its customContextMenuRequested signal to pop up FContext.PopupMenu1 at the mapped point. That only covers the viewport. A QAbstractScrollArea handles its viewport's context menu event itself and passes it to its own contextMenuEvent, so the viewport's policy is probably bypassed and the signal never fires. The keyboard menu key goes to the editor widget, not the viewport, so it is not covered either.

The window already has an eventFilter that watches the editor and its viewport for drag events. I will handle QEvent::ContextMenu there for both FEditorWidget and its viewport. It pops the menu at the event's globalPos and consumes the event. The connection in CreateContextMenus then goes away, leaving a comment that points to the filter. The aboutToShow hookup stays. A test should send a Mouse context event to the viewport and a Keyboard one to the editor. Each time it checks that PopupMenu1 is visible at the global position given.